When a run makes folders under a restrictive umask such as 0277, the new folders can lack owner write or search permission. The run then cannot fill the folders it just made. Folders this user makes should always be readable, writable and searchable by this user, the way `mkdir -p` leaves intermediate folders.

Today folders get made in three places: the Walker inside Folder::Open when making missing parts, Folder::MakeFolder, and the extraction's MakeIn. Each calls mkdirat with 0777 directly, so the umask alone decides the mode. With 0277 the folder comes out 0500, and the next step, entering it to write or making a child, fails. I want one shared helper declared in the header. It makes the folder, opens it with O_NOFOLLOW and O_DIRECTORY, and if it belongs to the effective user and lacks any of 0700, uses fchmod to add those bits and keep the rest. It returns 0 or the errno value, so the EEXIST check in the Walker still works on that value. I don't force a mode outright, because I still want the umask to govern group and other bits. A failed open or chmod after the mkdirat succeeds is ignored, since the folder exists either way.

The test sets umask to 0277 and opens "masked/a" with kMissing. That makes masked and masked/a through the Walker. The test then calls MakeFolder("m"), restores the umask, and expects both calls to succeed. It then checks that all three folders end up exactly 0700. The check sits before the root-only skip, so it runs for everyone.